Three test files each walk a data directory for .jbg streams on their own and work out each stream's source image by cutting the file name at the first underscore. The copies have already drifted: one sorts its list and the other two do not. The tests should share a single definition of which streams a directory holds and which image each stream belongs to, with a stable order.

Right now the wild-streams test iterates std::filesystem::directory_iterator over dataPath("wild"), skips anything whose extension is not ".jbg", and builds the image path from name.substr(0, name.find('_')) plus ".pbm". It counts streams by hand and expects 115. The CLI test repeats the same loop. The conformance test has its own streams() function that does the same thing but also sorts. Three copies of one naming rule will fall out of step, and unsorted directory order makes the SCOPED_TRACE output and any failure order differ from one filesystem to the next.

I'll add two helpers to the shared support code. streamFiles(dir) returns the sorted .jbg file names in a directory. imageOf(dir, stream) returns the matching .pbm path using the underscore rule. All three tests then call these. In this test the hand-kept counter goes away: the count is streams.size(), compared with 115u so the types match. The wrongWithout count of 51 stays as it is. I build the stream path from dataPath("wild/" + name) because the helper hands back bare file names, not paths. The filesystem include is no longer needed here. One edge case: a name with no underscore makes find return npos and substr take the whole name, ".jbg" included, exactly as the current code does. The existing 115 and 51 expectations should still hold after the change.